The watch stamps its lasting records with a full local date-time and UTC offset, but that formatting lives in the report-line code, not behind the clock the engine already uses. Records such as measurements should take their timestamp from the clock, so tests can fix it and the real clock follows time-zone changes.

Today LocalIsoTime sits in the report-formatting code, and FormatReportLine calls it with a time_t to stamp each AlarmReport. The Clock port only offers minuteText and timeText, so the engine cannot ask for a dated, offset-bearing time. The reporting now moves toward a Measurement that already carries its time text. I want that text to come from the clock. So Clock gets an isoTimeText, SystemClock implements it by calling LocalIsoTime on std::time(nullptr), and LocalIsoTime moves into the system clock's file and is declared in its header, which now needs ctime.

The function keeps calling tzset before localtime_r, because localtime_r need not reread TZ and a watch can run for weeks across a zone change. It builds the offset from tm_gmtoff, formatting the sign and the absolute minutes so negative offsets come out correctly. The fake clock returns a fixed date with a +01:00 offset, so tests can compare exact strings. A test should check the shape "YYYY-MM-DDThh:mm:ss±hh:mm" for both a positive and a negative zone.